The calendar has no way to bring events in from an .ics file or to write its notes and birthdays out to one. Users want import and export entries in the menu. Each should ask for a file the way picking a background picture does: the desktop's picker first, else a fallback. Export needs a save-style dialog that suggests a name and accepts a file that does not exist yet.

Today the header offers only PickImageFile. It asks the portal, then zenity or kdialog, then our own ImagePickerDlg. It only ever opens an existing picture. The own picker's title and its "图片类型" label are fixed, and it accepts only a regular file. Import could reuse this with other filters, but export can't: a new file's name would be rejected, and nothing asks zenity or kdialog for save mode. Rather than copy the whole chain, I'll generalise it. A request struct carries the title, the filters, a save flag, a suggested name, the start folder and the word shown before the type names. A PickFile entry takes that struct, and PickImageFile can probably become a thin caller of it.

One check, UsableFile, decides what counts as a valid answer for both external and own pickers. Opening needs an existing regular file. Saving also allows a name not yet taken, as long as its folder exists. RunImagePickerDlg takes the request, sets the saving flag, type word, title and the "保存" button, and fills in the suggested name. A test should pin the zenity arguments for saving (title, filename, --save, --confirm-overwrite). It should also check that a new file in an existing folder is chosen, one in a missing folder gives "", and opening rejects a file that does not exist.